Building the config on a thread with an 8 MiB stack only works on Linux today, because the code is written directly against pthreads. On Windows it cannot run at all. Every supported platform should be able to run a task on a thread with a large stack of a requested size, and each should be tested.

The free function run_on_thread_with_stack in the shell's config code uses pthread_attr_setstacksize and pthread_create, then joins the thread. run_app reaches it through build_config_on_config_thread with kConfigThreadStackSize. On Windows this cannot build, so the code depends on the OS in a place that should not care about it. The Platform interface already collects per-OS behaviour, so I am moving the function there as a virtual method. WindowsPlatform implements it with CreateThread and STACK_SIZE_PARAM_IS_A_RESERVATION, so the size sets the reserved range, the way /STACK does for the main thread, rather than the memory committed up front. It then waits on the handle. build_config_on_config_thread now takes the Platform. MemoryPlatform and TestPlatform need overrides as well.

For tests, the pthread checks move out of the config test into the Linux platform tests. A contract test checks two things on every platform: the task runs on a different thread, and the call waits for it to finish. On Windows, the new test calls GetCurrentThreadStackLimits inside the task and checks that high minus low is exactly 8 MiB. That pins down that the requested size really becomes the reservation.